Writing a trace from a `ReportView` can go wrong when the writer encodes tiles on several threads. Every tile today reads its samples through the view's one shared reader, and that reader counts every read in a single counter. Tracing a view needs to work correctly under concurrent, per-tile encoding, the same way it does for a `ProfileReport`.

Right now the three `write_trace` overloads for `ReportView` hand `write_to` a plain `ReportWalk(report)`. That walk's `for_each_sample` and `for_each_counter` take `report_.tile(tile)`, so every tile's samples come through the view's own reader. A reader counts every read in one counter. When the writer encodes several tiles at once, those threads share that counter, which is probably the failure here. The remedy the code already points to is `TileSamples`, a tile's samples through a reader of its own. So I'll add a `TileReadersWalk` derived from `ReportWalk<ReportView>`. For each tile it builds a `TileSamples` and swaps its list into a copy of the tile via `ReportViewAccess::set_samples`, which needs friendship on `TileProfileView`. Then it runs the same visiting code.

To keep one copy of that visiting code, I'll move the loops out of `ReportWalk<ReportView>`'s `for_each_sample` and `for_each_counter` into static `for_each_sample_of` and `for_each_counter_of` of the same class, which take a `TileProfileView`. The base walk will just call them with `report_.tile(tile)`. The `TileSamples` object has to outlive the visit, since views into the tile are valid only while it lives. Declaring it local to each call covers that. All three output overloads switch to the new walk. A test should check that the trace of a view is byte-identical to that of its `ProfileReport`, and that it also holds when several tiles are encoded concurrently.